Working out the Java home from a JVM executable path goes wrong when "bin" appears inside a directory name: a java.exe in C:\cabinet is given the home C:\ca. Only a whole bin directory level, in any letter case, should be cut.

Today getJavaHomeDirectory drops the file name at the last separator. It then uses repeated strstr calls to find the last occurrence of BinDir anywhere in what is left, and truncates there. strstr matches substrings, so C:\cabinet becomes C:\ca and C:\robin\binaries loses its binaries level. It is also case-sensitive, so a path like C:\JDK\BIN\javaw.exe keeps its BIN level. After cutting, only a backslash before the match is removed.

I will scan the string myself rather than keep strstr. A match counts only if it starts at the beginning or right after a separator, compares BinDir's three characters case-insensitively with _strnicmp, and is followed by the end of the string or a separator. The last such match wins, so a bin\client layout still cuts back to the jdk. The trailing-separator cleanup should use isSeparator instead of checking for a backslash only, and it is worth a look at which characters that accepts. The test should check these cases: normal bin paths, upper-case BIN, bin followed by subdirectories, paths with no bin level (including cabinet and robin\binaries), and a bare java.exe, which stays unchanged.